A destination's lock file name is known only to the locking code, so the analysis cannot tell it apart: a source file of that name at the source root would be copied onto the lock. Also, a worker that fails keeps the lock until teardown. A failed run should free its destination at once, before the error box appears, so another run can start.

Today the lock header defines LOCK_FILE_NAME itself as ".tessarel_verrou". The analysis in the core layer needs that same name. It has to skip the lock when it lists the destination's root, and it has to refuse a source-root file of that name with an error line rather than copy it over the lock. So I'm moving the constant into tessarel_core and making the backup-side name an alias of it. That keeps one spelling. The alternative, having core include the lock header, would make the lower layer depend on the upper one. The check only applies at the root: deeper files with that name stay ordinary files, and tests should pin down both cases.

DestinationLock frees the lock only in its destructor. The archiving worker's catch-all posts a FatalEvent, and a user may start a new run right after dismissing that box. So I'm adding a noexcept release() that frees the lock and removes its file now, and that does nothing on a second call. The destructor then becomes a call to release(). A test should release early, destroy the object, and confirm nothing is released twice or thrown.